The main window is still called TForm1 and lives in namespace Unit1, with handlers named like Create1, Button1Click, Halytykset1Click and Close1. These names come from a form designer and tell a reader nothing about what they do. The window's module and its types, its free functions (error sink, application title, log clock) and its handlers should get names that say what they are. The window should behave exactly as before. The window tests' fixture has to follow the new names and still build against the window.

The window's header declares namespace Unit1 with class TForm1 and free functions such as SetErrorSink, SetApplicationTitle, ApplicationTitle and SetLogClock. The source file keeps globals: Form1, plus Panels and Edits arrays that Create1 fills from the rows and the destructor clears. Handlers such as Button1Click(QObject*) recover the channel from the sender. I am renaming the module to MainWindow, the namespace to Window and the class to TMainWindow. The handlers get descriptive names: ShowChannels, AlarmsClick, LogClick, PlotClick, ExitClick, HelpClick and SaveForClose. The calibrate button becomes CalibrateClick(int channel), and Ok, Skip and Cancel get their own handlers. The Form1 global becomes a file-local Current, and the exported Panels and Edits arrays go away.

This test fixture includes Unit1.h and uses the Unit1 namespace throughout: SetUp, TearDown, the Wiz() accessor, Title(), and the unique_ptr holding the form. All of that moves to MainWindow.h and Window. A plain namespace alias would leave the misleading names in place, so I am not adding one. With Panels and Edits no longer reachable, the tests need another way to get at a channel's row and temperature edit. The window already finds its controls by object name, and the fixture's Ctl<T> helper does the same. So I am adding Row(i) and TempEdit(i) helpers that look up "Kanava1" to "Kanava4" and "Temp1" to "Temp4" by name. Ctl throws if a control is missing, so a renamed control fails loudly instead of returning null.

Anything else that names Unit1, Form1, Panels or Edits, such as app/main and other tests, has to follow. The Unit1Parts.h include elsewhere moves to MainWindowParts.h. The tests should pin down that the title still reads "Pemla" through ApplicationTitle, and that each channel's row and edit are found by their designed names. The rows' visibility should still follow JoyInit::Kanavat[i].Use after ShowChannels.